Reading cartridge memory over the slot is slow. Both the bus-read command and the window file fetch every byte one at a time through the cart's full address decode. A large window read therefore runs a per-byte lookup across a whole transfer. Bulk reads should copy whole runs of ROM or save RAM at once. The result must stay byte-for-byte identical to per-byte reads on every mapping, including mirrored images, block edges, bus wraparound and carts without ROM or save RAM.

Today SfcSlot::bus_read returns a single byte through SfcCart::read. Its callers loop over it. The read command loops up to its reply length, and read_window loops over count, checking each offset against the window size. Every byte goes through sram_offset or rom_offset plus the modulo into the ROM. The cost is in that per-byte decode, not in the memory itself.

My plan is to rely on one property: every board maps an aligned 8 KB block of the bus to one linear stretch of ROM or save RAM, or to nothing. So a cart-level range read can decode once per block and memcpy the run. The run ends at the earliest of three points: the block boundary, the end of save RAM, or the end of the ROM image. Stopping at the end of the ROM image covers repetition when the ROM is mirrored. An unmapped block, or an empty ROM, gets filled with kOpenBus. The address must be masked to 24 bits on each step so a range running past 0xFFFFFF wraps the way read() does.

I would rather not add a fast path for each mapping, which would duplicate the decode tables. bus_read becomes a range function. read_window clamps the in-window part against the window size and fills the rest with open bus. The test should compare range reads against read() for every mapping, including odd ROM sizes that repeat, zero-size ROM and SRAM, starts just before block edges, and a start near the top of the bus so the range wraps.